The mouse wheel and touchpad scrolling do nothing in the SDL build today. Turning the wheel or swiping two fingers should reach the program as a scroll at the pointer's position, with modifier keys. Touchpad scrolls come in fractions of a notch, and these should add up to whole steps rather than being lost.

SdlPlatform::PollEvent translates mouse button and motion events, but SDL_MOUSEWHEEL is not handled, so a scroll never becomes an InputEvent. I read the turn from preciseX and preciseY, not the integer fields, so touchpad fractions survive. When direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes, so "up and right positive" means the same on every system. The fractions go through the same accumulator the scripted platform uses, a member wheel_. It yields whole notches in out.wheelX and out.wheelY. If both are zero, I break instead of returning, so the loop keeps polling and the remainder waits for the next scroll.

The wheel event carries no pointer position, so I ask SDL_GetMouseState and map it with toPicture. Modifiers come from shiftBits(SDL_GetModState()). A test should check through the script syntax that partial steps add up: two half notches give one step, and a lone half gives no event.